The Java-finding benchmark's steady-state figures are unreliable. When it runs in a fresh Wine prefix, the prefix keeps starting services for a few seconds, and that slows every call. The medians for the registry source, all sources and the original search then come out inflated and noisy. The figures should reflect steady operation, with the first-search number still reported on its own.

Right now main() times one cold search of the registry source with CFG_MIN_VERSION 17. It then goes straight into the median runs: timeSources for the registry source alone, all four sources against "99", and timeOriginalSearch. In a newly created Wine prefix, background service startup overlaps those first measurements and skews the medians. The cold figure is meant to capture a first search, so it should stay as it is. Only the later figures need protecting.

I'll add a warm-up between the cold measurement and the median runs. It keeps calling timeSources with all four sources, minimum "17", single run, until five seconds of bench::nowMs() have passed. A fixed duration is simpler than trying to detect when Wine's services are done, and a search across every source exercises registry, environment and disk paths alike. Five seconds is a guess and probably fine, but it costs that much wall time on every run. The header comment describing the figures also needs to say that the medians follow the warm-up. A check should confirm that the cold number is unaffected and that the medians become stable across fresh prefixes.